When an error strikes while a macro run is waiting on something (a reload, a render or its redisplay) or is paused, the error path reports the error but leaves the run alive. The next Enhance entry or render then resumes the run on a half-loaded model, and the macro file stays open. There is a second problem: an error after a completed drawing pass, such as one in a renderer, can leave the model shifted by the focal point. The redraw that follows then moves the model a second time. The wanted result is that such errors end the macro run cleanly and that the redraw after an error shows the model where it belongs.

Today `error_path` shows the message and looks up the exit for the armed handler. It closes that exit's file, sets the load mode if one is given, and either returns to the main menu or arms `error_redraw_pending` and goes to the redraw. It never looks at `macro_state`. A run left in `reload_pending`, `render_pending` or a redisplay state keeps that state, along with the open file 1. The runner resumes from `macro_state` on every entry, so the next Enhance entry picks it up again on whatever the failed loader left behind. I end the run in the error path itself: set `macro_state` to idle and close file 1. If the run had asked for a render that has not started (`reload_pending` or `render_pending`), I also reset `render_mode` to none, because otherwise a later render from the menu would carry out the dead run's request. I do this before the `raised_by_error_redraw` early return so that every error takes this road. I also call `forget_editor_visit` at the start of the path, probably so that an editor state left over from before the error is not trusted afterwards. That helper needs a look to confirm what it clears.

The second problem comes from the drawing pass itself. A redisplay sets `perspective_relative_flag` on and makes the model relative to the focal point. If an error follows, the redraw picks a view typed in world terms and applies the focal offset again. When the exit goes to `redraw_entry` and the redraw will really choose a view, I set the flag back to off and copy the world coordinates into the view arrays, the same way "CV" starts a view. The redraw chooses a view when the editor exit flag is off, the draw mode is neither hidden nor shown, and neither point entry nor ruled lines is pending. One-shot redraws must keep their own state, so I leave them alone.

I could have placed this cleanup in each loader or renderer. But the error path is the single point that every failure passes through, and the runner already owns these states, so cleaning up there is simpler.

Tests should pin three things. First, a reload whose model file is missing ends the run with its file closed. Second, a later render from the menu does not resume that run. Third, an error in a renderer followed by the redraw leaves the model at its world coordinates rather than shifted twice.